The server takes a player's messages whenever they land near the message numbers it last accepted from that player. A stranger who guesses the numbers can get messages accepted this way. We want the server to accept a message only when the player's echo of a random token from the server's ping covers it. That only works if the client side plays along. A client whose resend backlog fills every datagram must still get its ping answers out. A client sending reliable messages must keep showing the server's last token, so its traffic is accepted as it arrives instead of stalling.

Today GenerateDatagram writes acknowledgements, then due resends, then new messages by priority. A resend that does not fit ends the datagram so it keeps its place. An answer to a ping is an ordinary unreliable message in the system priority queue, so it only goes out after every due resend has been written. Reset also clears state tied to the old scheme, where the server proved a sender through an acknowledged probe or through numbers within reach: proofRequestOpen_, packing_, and the sequenced and ordered delivery and resync counters.

That ordering breaks the new rule. The server now takes nothing from a connection until an answer to its ping arrives. A client coming back from a silence, whose resends fill every datagram it may send, would never send that answer, and nothing would be taken. The answer's own message number also matters. Every number the client gave out before it is covered. So a datagram that ends with the token echoed under a number past all of its messages proves all of them at once.

On the client, meaning any role other than Server, I drain answers from the front of the system queue before the resend loop. I stop at the first entry that is not an answer or does not fit. Peeking only at the front keeps queue order intact and avoids the extra bookkeeping of a separate queue or a priority bump. An answer is recognised by its shape: unreliable, not split, 72 bits, with ID_INTERNAL_PONG as the first byte. It is counted in the system-priority stats, stamped with the frame, reported through tell, and released. Because fresh is now counted there, its declaration moves above the resend loop.

After new messages I append the echoed token, but only when all of these hold: the datagram carries a reliable message (a resend or a fresh reliable one), no answer went in already, a token has been heard, the role is not Server, and nothing is left queued. The last condition makes NextMessageNumber a number past everything given out, all of it in this datagram or earlier ones. The record is built like the peer's answer: the token, then the current time in milliseconds, whose clock the server does not read. It is unreliable, so it is never resent. It is released even when it does not fit, and the next datagram tries again.

Other pieces follow. SetPing now records that a ping was measured. Reset calls SetPing with the initial basis, so it must set pingMeasured_ back to false afterwards. Reset also clears the sequenced leap flag per stream and the new probe and proof state: probesSent_, the arrival markers, proven rate and position, and unprovenTaken_. NextWakeTime must take ProofWakeTime into account while datagrams are held for proof, unproven messages are taken, or a resend is awaited past the last probe. Otherwise expiry of held messages would wait for unrelated traffic. The payload writer needs the little-endian helpers and the message identifiers. HeardPing is declared in the header, and its body, which probably sets echoToken_ and echoTokenSet_, still has to be written and checked.

Tests should pin down four things. A client with a long resend queue still puts a queued answer first. A datagram with reliable messages and empty queues ends with a pong carrying the last token under the highest number. No echoed token appears when the datagram already holds an answer, when something stays queued, or when the role is Server. After Reset, pingMeasured_ is false and the proof state is empty.